Today getLock() returns a bare int from 0 to 3, and getScientificFormat() takes a bare int from 0 to 2 for its format. Every caller has to compare against magic numbers and remember what each one means. The header also gives no guidance on what an application should do for each lock result. It never says the lock file is named after the application name, so processes only share a lock if they spell that name identically.

I want the results and the formats to have names, with the header documentation saying how to react to each lock result. The naming pitfall should be documented too, so applications in the suite get locking right.

At present getLock() documents its results through \retval lines for 0 to 3. getScientificFormat() describes dataFormat as 0, 1 or 2 in prose. Callers therefore write lock == 0 or pass a literal 2, and the code says nothing about intent. One caller prints "(ours now)" when the result is 0. Another keeps its own table mapping "exponent", "fixed" and "auto" to 0, 1 and 2, with a comment saying only that this is how getScientificFormat takes them. A typo in one of these literals compiles without complaint.

I will add two unscoped enums with int as the underlying type: LockResult (LockTaken, LockHeldAlready, LockFileUnreadable, LockNotTaken) and NumberFormat (FormatExponent, FormatFixed, FormatFixedOrExponent). I considered changing the signatures to return or take the enum types, or making them enum class. I am not doing that, because it would break every existing caller that compares with or passes ints. Unscoped enums convert implicitly, so lock == TavShare::LockTaken and passing TavShare::FormatFixedOrExponent both work while the functions keep their int signatures. The values must stay exactly 0 to 3 and 0 to 2, matching the existing \retval lines and the dataFormat description. I keep those lines in place and cross-reference them to the names.

Each LockResult doc comment will state the expected reaction. For LockTaken, open for editing and call releaseLock() on close. For LockHeldAlready, offer the file read-only and never release the lock. For LockFileUnreadable and LockNotTaken, warn the user and release nothing. That spells out the policy that callers currently have to infer.

The lock group's overview also needs the naming pitfall. The lock file is derived from QCoreApplication::applicationName(), so processes share it only if they all use the same spelling. The tavshare tool finds it only under the suite's names: "Orbelle", "Quintara", "Halvex", "Dornel" and "Pellaris". The test setup should probably include a lower-case "pellaris.lock" to model a process that got this wrong. A program with no application object has an empty name, so it ends up sharing "<tmp>/.lock" with every other such program.

The callers should switch to the names: the demo's lock checks and its getScientificFormat calls, and the tool's notations table. Existing tests should keep passing unchanged, since the values are identical. The enumerators' numeric values are worth pinning down, for example with static_asserts or a test checking that LockHeldAlready == 1.